The file choosers that Velko opens for Open, Save As and Export Animation all look alike. None says which command opened it, so a person can't tell at a glance whether the window will open, save or export. Each chooser should carry the name of its command as its window title.

Separately, when the "Save changes?" question can't be shown at all, today that is treated as if the person pressed Cancel. The caller should be able to tell that apart from a real Cancel or a closed dialog.

Today the AppFiles interface gives its choosers only a folder, plus a proposed name, and for exports a kind and an extension. ChooseDocumentToOpen, ChooseDocumentToSave and ChooseExportFile have no way to learn which command they serve. So a platform chooser can only show a generic title. I could have each backend guess the title from which method was called, but Save As and a future plain Save, or several export kinds, would collapse together. Passing the title from the caller, which already knows the command name, is simpler and keeps the wording in one place. I make it the first parameter of all three so the signatures read alike. The default ChooseExportFile body still returns "" and must void the new parameter too.

For AskSaveChanges, the current comment folds "cannot be shown" into cancelCommand. That makes a broken dialog silently block closing or opening as if the person refused. I add a fourth SaveChangesAnswer, cannotAsk, and reword the comment: a closed dialog is still Cancel, but one that never appears is cannotAsk. Callers such as ConfirmDiscard then need to decide what cannotAsk means for them. Any switch over SaveChangesAnswer needs a look so the new value isn't dropped.

Every implementation must follow the new signatures: the zenity backend, which should pass the title on as --title, and the test fakes. Tests should record the titles in the order the choosers open. They should check that zenity receives --title=Open. They should also check that zenity's error exit maps to cannotAsk rather than cancelCommand.